When a student signs in to an account that has no name yet, while another student (say Kofi) already has progress on this computer, the app asks whether to restore the account's saved progress or keep Kofi's. Choosing to keep Kofi's is supposed to leave the account's saved progress alone. Today the next quiz answer quietly backs up Kofi's progress over it. Until the student explicitly chooses, on the account tab, to replace the saved progress, nothing should upload for that account. After that choice, everything on this computer should be sent once, and normal backups should resume.

Today `uploadOnce` in the progress sync service only checks that someone is signed in and that the API is configured. It then collects the local document and PUTs it to the progress endpoint. The sign-in question has two outcomes. If the student restores, the account's progress is fetched and applied. If the student keeps "Kofi's progress", nothing is fetched, but nothing is recorded either. The first quiz answer afterwards triggers a backup, and that backup replaces whatever the account had saved. So the "keep" choice only protects the account until the next answer.

The fix is to make "keep" a standing hold on uploads for that account. The hold is checked inside `uploadOnce` itself, next to the signed-in check. I could stop the quiz session, or each other caller, from requesting a backup, but several places probably trigger uploads. Gating the single send path means every trigger respects the hold without each one knowing about it. I keep the hold in the store under a key naming the account it is held for, so it survives a restart. I also keep it in memory, so a store that refuses the write still holds for the current run. The service exposes whether uploads are held so the account screen and the test can ask.

Releasing the hold has to be a deliberate act, because it destroys the account's saved copy. The account tab gets a button, `replaceSavedProgressButton`, shown only while the hold is on. The button opens a confirmation dialog titled "Replace saved progress?" with a "Replace" action. Confirming clears the hold and sends one upload of everything local. The button then goes away, and every later answer backs up as usual. A confirmation dialog rather than an immediate action matters here because the saved copy cannot be recovered afterwards.

There are edge cases to think through. Records written while the hold is on must not be lost. They stay in the store and go out in the replacing upload alongside the older ones. Because the hold is tied to a particular account, signing in as someone else probably should not inherit it; that needs a look where the hold is read. The concurrent-upload bookkeeping (a running flag with follow-ups) must not treat a held upload as something to retry in a loop.

In the login screen test I pull the setup that signs in to the unnamed account over KOFI into a helper shared with the existing restore-or-keep test. That setup covers the password sign-in, the devices reply, the KOFI name and the L1 record. The new test drives a real `QuizSession`, and answering probably touches XP and daily quests. So the per-test reset also resets `XpService` and `DailyQuestService`, to keep tests from leaking state into one another.

The test should pin down each step in order. After choosing "Keep Kofi's progress", the service reports uploads held. Answering a question on lesson L2 writes `quiz_KOFI_L2` locally, and after a short wait there is still no PUT. On the account screen the replace button is visible. Clicking it shows the dialog with the expected title, and pressing "Replace" produces exactly one PUT whose quizzes are L1 and L2. The button then disappears. A further answer produces a second PUT, which proves backups resumed.